Opening a sealed vault file holds the whole file in memory twice: once as the sealed bytes the caller read from disk, and again as the plain bytes being produced. For large vaults this doubles peak memory, and it is pointless because the callers that load and decrypt a vault already own the sealed bytes and drop them right after. Callers that can give up their buffer should be able to get the plain bytes back in that same buffer. Results and failure behaviour must stay as they are, and the plain bytes must not be left in unwiped memory.

Today `SealKey::unseal` takes the file as a `std::string_view`. It counts the messages after the header and allocates a fresh `std::string plain` of `body - messages * kOverhead` bytes. It then pulls each secretstream message straight from the view into that string. The callers, `PlainBytes` and `LoadVault`, already hold the file in a `std::string` they never use again. So while a vault is opened, the sealed copy and the plain copy coexist at full size.

Each message's plain bytes are shorter than its sealed bytes by `kOverhead`, and the body starts `kSealHeaderBytes` in. So if I write the plain output into the same buffer, starting at offset zero, the write position always stays behind the read position. Every message's plaintext lands over space whose ciphertext has already been consumed. I add an overload taking `std::string&&`, move the buffer into `plain`, and walk `in` over it while `out` trails. The `string_view` overload just copies into a string and delegates, so its callers behave as before. I declare the overload in the header with a note that the result reuses the caller's buffer. Both callers switch to `std::move`.

The tempting move is to pass the same buffer as both source and destination to `crypto_secretstream_xchacha20poly1305_pull`. But libsodium does not promise that overlapping input and output work, and here they would partly overlap rather than coincide. So each message is opened into a separate `Guarded` buffer of `kSealChunkBytes`, allocated with `sodium_malloc`, and then copied forward with `memcpy`. The source and destination of that copy never overlap. This keeps the extra memory at one chunk, not a whole file. The `Guarded` comment needs widening, since it now also holds bytes coming out of a message. If the guarded allocation fails I throw `std::bad_alloc`, which matches what an ordinary string allocation failure would do.

Edge cases: after the loop I zero both the stream state and the `opened` buffer, and the guarded memory is wiped again when it goes. On a damaged file I zero all of `plain`, which now holds a mix of plain and sealed bytes, before returning `Damaged(path)`. On success I resize `plain` to `out - plain.data()`, because the buffer still has the sealed file's length. One thing still needs a look: the copy after a pull runs before `whole` is checked, so I want to confirm what `length` holds after a failed pull. It must stay bounded so the copy never reaches past the current message. Otherwise I guard the copy on `pulled == 0`.

Tests should check the following. A file of several messages opened through the rvalue overload gives exactly the bytes the view overload gives, including the correct final size. The boundary cases, an empty body, a body ending exactly on a chunk boundary, and a short last message, round-trip. Truncated, altered or extended files still fail with the damaged error and hand back nothing.